Two test helpers wake the event loop at intervals that differ and are hard-coded: RunEventsUntil ticks every 20 ms, and LoopWatch samples every 10 ms. The period should live in one shared place, so both helpers agree and a single edit adjusts them.

Right now RunEventsUntil starts a QTimer at 20 ms to wake the loop for changes that arrive from another thread without an event. LoopWatch sets its m_timer interval to 10 ms and records the longest gap between two timeouts. These two numbers are magic and unrelated. LoopWatch's measurement is only as fine as its own interval, and the polling cadence of the wait helper is the same kind of knob, so it makes sense for both to read one named constant, kLookAgainMs. Tuning them separately would let them drift apart again. I'm not putting the constant in either function body. It probably belongs next to the other wait constants, such as kHangGuardMs, in support/waits.h, where that file can see it.

Once both use the shared value, one of the two timers ticks at a different rate than before, and so does the other unless the value is 10 or 20. That matters for any test that compares m_longest against a threshold. Such thresholds need checking against the new value. The header comment also still says "every 10 ms", so it has to refer to kLookAgainMs instead. A test should confirm that LoopWatch's reported longest gap stays near the interval on an idle loop. It should also confirm that RunEventsUntil still notices a flag set from another thread before the guard expires.